Every place that raises an exception writes its own function name by hand, such as "RunTime::Acl::copy" or "RunTime::Sid::current". These strings drift from the code. A helper can report a destructor's name, and a renamed or moved function keeps the old one. I want a raising site to be named from the code itself, with the same qualified form as today (for example "A::f"). Sites whose line other modules and logs rely on must still be able to keep a fixed, declared line.

Today a `SiteName` is a function-name literal plus a line, and `ExceptionSite(SiteName)` copies the literal as it is. Every caller types the qualified name, and helpers such as `Acl::install` or `sizeInformation` get that string from each caller. I want the compiler to supply the name. On MSVC, `__FUNCTION__` already gives a qualified name. On GCC and Clang I need `__PRETTY_FUNCTION__`, which is a full signature. So the conversion into `ExceptionSite` has to reduce whatever it gets to the qualified name. I'll add `qualifiedFunctionName` for that and call it in the `ExceptionSite(SiteName)` constructor, so every site passes through it. Doing the parsing there keeps `SiteName` free of allocation when it is built. I still need to check that `throwLastError` reads the last error before the `ExceptionSite` is built, because parsing allocates.

The parser has to drop the return type and the parameter list. It also has to handle template arguments and `operator()`, so that a lambda yields its enclosing function. It must strip both the GCC and the MSVC spelling of anonymous namespaces, and return a plain qualified name unchanged. Tests should pin exactly those inputs.

Call sites change from literals to a macro that captures the function and line. Helpers that take `const char* function` now get the caller's `KESTRIN_FUNCTION`. Where a helper builds `ExceptionSite(function, __LINE__)`, I must switch it to `SiteName{function, __LINE__}`. Otherwise the `std::string` constructor skips the parsing and stores the raw signature. `logLostSpans` should take the site from its caller and stop claiming to be the destructor. Sites with externally known lines will keep fixed `SiteName` constants in a table at the top of each file.